The "leave Enter to the dialog's default button" behaviour is written twice: once as a template in the check box and radio button code, and again as a hand-written line edit subclass for input requests. The two copies can drift apart. One shared definition is wanted so every dialog widget handles Enter the same way.

Right now this file defines, in its anonymous namespace, an `EnterPassing<Base>` template. Its `onKeyPress` returns early when `finalcut::isEnterKey` matches and otherwise forwards to `Base::onKeyPress`. It feeds the `CheckBox` and `RadioButton` aliases. The input-request code keeps its own `TRequestLine`, which derives from `finalcut::FLineEdit` and does exactly the same thing. Because the template already covers any base, I lift it into a header, `ui/enter_passing.h`, inside the `brenmarrow` namespace, and include it here and in the request file. There `TRequestLine` goes away and `EnterPassing<finalcut::FLineEdit>` takes its place. This is better than keeping one concrete subclass per widget kind. The header will probably need the finalcut headers that declare `FKeyEvent` and `isEnterKey`, so it doesn't depend on what the including file pulls in first.

Behaviour should not change. A test should pin down that Enter in the request line, a check box or a radio button triggers the dialog's default button. It should also check that other keys still edit the line or toggle the box.